Profiling with the compiled profiler listener is slower than it needs to be. Every interpreted body run as its own call reaches the listener as four separate deliveries: its own call, its prolog, its epilog and its own return. Yet the own call is never recorded, and the prolog and epilog only adjust the open record below it. The profiler should take each adjacent pair in one delivery, with exactly the same recorded results and event count as today, to cut per-call overhead.

Today `listen` is the profiler's only entry, so the evaluator fires EV_CALL and then EV_PROLOG, and later EV_EPILOG and then EV_RETURN, each through its own delivery, with nothing run between the two in a pair. The evaluator and trace side now offer a pair hook: a listener may take both events of a pair or refuse, having changed nothing, and the evaluator then fires them one by one. So I add `listen_pair` and register it as the third field of `ListenerRow`. Putting the work in the profiler keeps the general path untouched. Refusing is always correct, so I refuse whenever the shortcut would differ from the one-by-one result: when `trace::deliverable(0)` fails, when `stack::thrown` is set, when `held` rejects the handler, when opening while none values are recorded (the own call's none value would then be kept), or when the function stack is `watched`.

On opening, I check `room_for` three cells, then push a triple of none, since the own call starts with none, and run `on_edge` for the prolog. On closing, the stack must hold at least one triple, and that triple's middle cell must not be truthy, so the return reads no record. If `on_edge` succeeds for the epilog, I drop the triple. In both cases `delivered` goes up by two. Tests should check that profiler output and `delivered` match the unpaired path, and should cover a thrown body, a watched stack, recorded none values and a full stack.